The user-info web endpoint always reports the last field, the friendship flag, as "0". A client asking about other users can never tell whether they are already its friends. The reply should say "1" when the requesting session's user and the listed user are friends, and "0" otherwise.

Today userInfo parses the comma-separated user ids and checks that the token names a live session. It throws that session away after the check and fills the final field with a constant "0". To answer per row I need to know who is asking. So I keep the result of m_sessions->find in a local viewer, still refusing with 403 when it is empty. The last field then becomes 1 or 0 depending on whether viewer->userId and the row's id are friends.

The friendship lookup is areFriends(userId, friendId), declared with the chat handlers. A session whose userId is 0 has no account to be friends with, so I short-circuit to 0 rather than query for it. I should check that areFriends gives a stable answer when a user looks up their own id.

A test should cover four cases: a reply with a friend gets "1", a stranger gets "0", a zero-userId session gets "0", and a bad token still gets 403.